Several J1939 table-schema sources each define their own private copy of the same "is this product type one of these" check, and they use it to decide which product types write a version comment. The duplicates should collapse into one shared check next to the product-type definition. Any table that needs it can then use it without copying it again.

This file has an anonymous-namespace oneOf(ProductType, initializer_list). It loops over the list and returns true on a match. The receive and transmit 803 schemas use it to set writesVersionComment, for types {0,1,2,3,4,5} and {0,1,2,4,5}. The same helper appears word for word in the 805 frame schemas and the Modbus master/slave J1939 schemas. Now the slave receive schema is about to be built on top of receiveJ1939_803Schema, so these files are tied more closely. Keeping three private copies invites drift.

I'm moving the helper into the product-type header as an inline isOneOf beside the ProductType alias, with the header including <initializer_list>. I'm renaming it so it doesn't clash with any leftover local oneOf. A switch or a per-type table in each file would keep the scattered lists, so I'm not doing that. Here I only drop the anonymous namespace and call isOneOf. The type lists stay exactly the same. A test should check writesVersionComment for every value in kProductTypes on both 803 schemas, so the output doesn't change.